Several render test files each write their own fixture that opens the headless display at a fixed size and a parameterised depth, and sometimes also prepares a scratch bitmap resource folder, then closes the display afterwards. The copies drift and make new suites tedious to write. I want one shared way for these suites to get a display, with or without test bitmaps, that behaves exactly as the copies do today.

In this file, `Loading` is a `TestWithParam<int32_t>`. Its `SetUp` asserts that its `ResourceFolder` is ok and that `openHeadlessDisplay(16, 16, GetParam())` succeeds, and its `TearDown` closes the display. Other suites repeat the same steps with different sizes. I plan a fixture template, parameterised on width and height, in a shared test header, with a variant that also holds the bitmap folder. `Loading` adds nothing beyond that pattern, so it can simply become an alias for the 16×16 bitmap variant. A hand-written subclass isn't needed. Suites that do add setup, such as `SheetAt`, must call the base `SetUp` and return on `HasFatalFailure()`, so they don't run half-opened.

The direct include of the headless display header and of the bitmap helpers goes away. This file still uses `Picture`, `peek`, and the raw `openHeadlessDisplay`/`closeHeadlessDisplay` calls in the `HeadlessInput` tests, so the fixture header probably has to bring both in. I'm also taking `QuitRequestIsRecordedUntilCleared` out of this file. I still need to check that its coverage lives elsewhere before I drop it. The `Loading` tests should keep running at each depth they're instantiated with, and they should pass unchanged.